The per-slot table lock is guarded in two different ways. This file has a RAII lock that stays private to it, and the login and transfer claim code uses its own optional korvex_lock_guard pattern. The two can drift apart in how they treat a missing slot, a lock the caller already holds, and a wait that times out. One shared guard with the same "busy" meaning everywhere is wanted.

Right now this file keeps table_lock in an anonymous namespace. It asks for the korvex lock only when my_slot() exists and the lock isn't already held (is_korvex_locked()). It unlocks only what it took itself, and busy() reports when it wanted the lock but korvex_lock() came back nonzero. claim_login and claim_transfer, in another file, do something close with std::optional<korvex_lock_guard>, but they don't check is_korvex_locked(). So a caller that already holds the lock is probably handled differently there. I'd rather move table_lock into the shared header next to my_slot() than write a second copy or keep the optional pattern.

The class moves out of this file unchanged, and the claim functions switch to `table_lock lock; if (lock.busy())`. The <optional> include there goes away. This file's existing users of table_lock should still resolve through the header, but that needs a look. Tests should check three cases. With no slot, nothing locks and busy() is false. When the lock is already held, it is kept and not released. When korvex_lock fails, busy() is true and claim returns the busy result.